The Pearson correlation of a sample's columns is slower than it should be, and the portable (SSE2) build suffers most. Its cross-product kernel works on four-double vectors, which are twice the width of an SSE2 register, so the running sums probably spill to memory. The AVX2 build also leaves speed on the table. In both builds the move of the column-major sample into rows is done one value at a time, and the row stride pads every p up to a multiple of eight. Both builds should get faster, and every correlation must come out exactly as it does now.

Today one kernel body serves both builds. addCrossProductsBody walks the upper triangle in tiles of two variables (a, a + 1) against eight columns c .. c + 7, keeping the sums in four Vec4 values. The row stride from strideOf is p rounded up to kTileColumns, which is 8. transposeAndSumBody copies x into z scalar by scalar, in blocks of kTransposeRows rows. It then makes a second pass over each block and adds every column's sum and sum of squares onto sums and squares. The AVX2 wrappers and the portable lambdas call exactly the same code.

The portable build is the real problem. A Vec4 in an SSE2 build is a pair of registers, and a 2 x 8 tile means four register pairs of accumulators, plus the x vectors and the broadcasts. That is more than the register file holds, so the sums probably live in memory. The AVX2 build, for its part, only uses two rows per tile, so each loaded row piece feeds just two multiply-adds. I want the vector type to be a template parameter: Vec4 for AVX2 and Vec2 for the portable build. The tile height should be a parameter too, two rows for SSE2 and four for AVX2, with the width kept at eight columns. One addTile template covers every shape, its sums held in a small array of vectors that the compiler can keep in registers.

Dropping the padding to a group of four columns (kGroup) saves work for most p. The catch is that a row may then end with only four columns left, so the cross-product loop takes 8-wide tiles while they fit in the stride and finishes with one 4-wide tile. I have to check the index bounds. The tile start a steps by rows (2 or 4), and the stride is a multiple of 4, so a + rows - 1 always stays below the stride and inside the stride x stride accumulator. The column loop starts at a rounded down to the group and runs up to the stride, so it covers some padding as well. The padding values are zero, so their products are harmless.

For the transposition I want to turn a lanes x lanes square in registers instead of doing scalar stores. Read lanes values from each of lanes columns, regroup them into row vectors, and store each row while adding it onto per-vector sum and square accumulators. Columns from p on read as zero, so z's padding is written explicitly. When n is not a multiple of the lane count, the leftover rows are built element by element. Each column's sum still grows in row order starting from zero, so the values match the old loop's. The difference is that the result is now stored into sums and squares rather than added onto them. I still need to check that the caller does not depend on the old adding, and that its buffers hold stride entries. The scalar blocking by kTransposeRows then goes away.

The one hard requirement is identical numbers. Each cross-product entry must still be a plain row-by-row accumulation, whatever the tile shape or build. The independent sums within a tile only remove waits between additions; they do not reorder any single sum. The comment in pearsonOfColumns that says "2 x 8" tiles needs rewording.

A test should compare both kernel paths against a straightforward reference, exactly and not within a tolerance. It should cover p values just below, at and above multiples of 4 and 8, so that the 4-wide tail tile and the padding show up. It should use n values that are not multiples of two or four, to exercise the leftover rows of the transposition, and small cases such as p = 1 and n smaller than the lane count.